Forms load their bitmaps with embeddedPicture by passing a bare file-name string such as "tube.bmp" or "glyph_close.bmp". A misspelled name compiles fine and only shows up at run time as a missing picture. The same names are repeated across many forms. We want each picture referred to by a name the compiler checks, kept in one place.

Right now TForm6 sets Image1's picture with embeddedPicture(QStringLiteral("tube.bmp")) and sets BitBtn1's glyph from "glyph_close.bmp". Every form that has a close button repeats that same close-glyph string literal: TForm7, TForm11, TForm14, TForm23, Tcuestiones and Tosciloscopio. Nothing checks these strings at compile time. A typo probably surfaces only as a blank image, found by opening that form. I could keep the strings and add a runtime assertion inside embeddedPicture. That still fails only when the form is opened. Named constants in one shared header turn a typo into a build error instead.

So I am adding an embeddedpictures header and replacing each literal with a named entry, for example EmbeddedPictures::tube and EmbeddedPictures::closeGlyph. Every form that uses pictures has to include the header and switch over together. Tcuestiones's constexpr image table also needs its entries to stay usable in a constant expression. embeddedPicture's parameter type probably needs a look so that it accepts the new constants. A test should load every constant and confirm that each one yields a non-null image.